When a PPTX export rasterises a vector path, the PNG is written through a general image writer under a name taken from a path-uniqueness helper. Only one image per path comes out. Large paths should come out as several pictures within the page's pixel budget. Each picture should land under a fresh name in the image folder, and a write that fails should leave no partial file behind.

Today useCGPathToImage renders one image through makeCGPathToUIImage. It picks a name with getNewImagePath(folder + "/path.png") and writes it with QVPDF_WriteImageToURL. Choosing the name and creating the file are separate steps, so another writer could take the name in between. The exporter now produces a list of pieces and numbers them itself with a lastPathPicture_ counter, trying image<N>.png in turn. For that it needs a files primitive that creates a file with O_EXCL and writes the bytes in one call. On EEXIST the caller moves on to the next number. On any other errno it gives up on that piece.

createFileExclusively only makes an empty file, so I'm declaring writeNewFile(path, string_view bytes) beside it. A string_view lets the encoded PNG buffer be passed without a copy. The errno it leaves must be reliable. If the write fails after the create succeeds, the file has to be unlinked, and errno must not be overwritten in the process. Tests should check these cases: an existing name returns false with EEXIST and leaves that file as it was, a successful call writes the exact bytes, and an empty byte view still creates the file.